Checking an embedded image before keeping it currently needs a trial decode, and the pixel-count limit is only applied after the image reader has already walked, inflated or counted its pixel data. Oversized images should be turned away from their header alone. Keeping an image should decode nothing, and the decision should still match what its decoder would show.

Right now examinarImagen builds an image::ImageReader over the whole byte window. It checks taken() and tamanoAdmitido on the walk only after the reader is built, and that is too late to stop the walk. Then, for the "as they are" path (comoSon), it does a one-pixel read(QSize(1, 1)) and drops the image if the result is null. That gives the page, the printer and the exports the same pictures, but it costs a decode just to decide what to keep. decodificarImagen has the same late bound.

I plan to give the reader kPixelesMaximos when it is built, so the engine can reject on the header before it inflates or counts anything. The walk's verdict then already reflects whether the decoder will accept the image, so the trial read can go. In decodificarImagen I wrap the data in a MemoryBytes via make_unique, probably because that is what the bounded constructor takes. The tamanoAdmitido checks stay as they are. I still need to confirm that the constructor really folds decode failure into taken().

Tests should pin down three things. An image whose header claims more than kPixelesMaximos pixels is rejected with no pixel work done. An image the decoder can't read is still refused when kept as it is. A normal image is kept through both functions.